When a test's guard against a hung program runs out, the test only sees a quiet -1 or false. It does not fail by itself and does not say what hung. A timed-out wait for a started program to exit should fail the test and name the program, its pid and the guard, so hangs can be diagnosed.

Today ProgramProcess::WaitForExit polls waitpid through WaitFor with WNOHANG. When the guard expires it returns -1 and says nothing more. A caller that forgets to check, or only compares against an expected exit code, gets a failure that doesn't say whether the program exited with something odd or never ended. The object doesn't even keep the path it spawned, so the program cannot be named afterwards. I want to store the path in a new member, path_, in the constructor and call ADD_FAILURE on expiry with the path, pid_ and GuardMs. I use ADD_FAILURE rather than ASSERT because WaitForExit returns an int, and a non-fatal failure still lets -1 flow back to the caller.

This matches the wider move in the test support code. WaitFor and PumpUntil become AssertionResults whose failures say the guard expired. The forked-child pipe reader also fails and names what it was waiting for. WaitFor's result still converts to bool in the negated check, so that check needs no change. The header comment on WaitForExit should say the test fails naming the program. A test should pin down that a program outliving a short guard yields -1 plus a failure message mentioning its path.